The rule "read USER, fall back to USERNAME" for the operating-system user is copied into several places: row stamping, trusting a key, the default server user, a writer's identity and opening rows. The copies already differ, since one maps empty to "" and others do not. We want one definition that every caller shares, so the recorded user stays the same everywhere and cannot drift.

In this file, Register::trust reads USER, falling back to USERNAME, and binds "" when both are empty. Other places repeat the same lookup: stamp, url_user, Writer::of_user and the code that builds an opening row. None of them map an empty result to "". I am putting a single os_user() beside local_time_text and utc_text, declaring it in the shared header, and making every site call it. That way a later change, such as reading a different variable, happens once. A mapping of empty to "" probably keeps the bound value a non-null empty string rather than a null QString, so I keep it inside the helper, and all callers now get it. Writer::of_user and url_user feed the result into string building, so for them the difference should not matter.

While I am in Walk, seen_ is a std::map<QString, bool> whose value is always true and is only used with contains and insert. A std::set<QString> says the same thing more plainly. That means including <set> and changing both inserts. A test should check that os_user prefers USER, falls back to USERNAME, and returns a non-null empty string when neither is set. It should also check that the trust row and stamped records carry that value.